Parsing a parenthesised group such as `(value)` costs too much. It is by far the commonest shape that starts with `(`, yet it goes through the full record element machinery every time. The parser should handle plain groups quickly while records, tuples, holes and spreads keep parsing as they do now.

Today `record_like` is memoised. After `(` it builds an element list with positional, hole, spread and keyed elements, and only later works out what the result is. So even a plain group like `(a + b)` allocates a `std::pmr::vector` and goes through element handling. I want to try a group first. When the token after `(` is not a list close, not a comma, not `..`, and is not a key followed by its colon (checked with `at_key_colon()` and `at_key_colon(1)`), I parse one `expression()`. If it succeeds and a `)` follows, I build a `GroupExpression` directly.

A cut has to be propagated as a failure and must not be retried. On any other miss I `restore(after_open)` and fall through to the existing element path, so records and tuples parse as before. Making this guess inside the memoised body keeps the memo cost unchanged. Tests should pin down that `(x)`, `(x,)`, `(a: 1)`, `(..xs)`, `()`, `(,)` and `(x y)` give the same trees and diagnostics as before. They should also pin down that a cut inside a group still reports.